When the endpoint-security BPF reader drains its ring buffer, every event it hands to the transport can wake the transport's loop thread separately. A burst of events causes a burst of wakeups. Each read should wake the receiving threads once, after the last event is delivered, so bursts stop costing a wakeup per event.

Today readLoop refreshes the boot and monotonic clock offsets, then calls ring_buffer__consume, which invokes our callback once per record. Each event is probably posted onward to the transport's xpc Loop. Loop::post wakes the loop whenever needWake is set, so a full ring turns into one wake per event. I want the wakes deferred to the end of the run. Suppressing the wake inside Loop::post is not enough on its own, because the poster must flush it afterward. A scoped batch object around the consume call does this: post checks whether a batch is open, defers a wake holding a weak_ptr so a destroyed loop is skipped, and the batch runs the deferred wakes when it closes.

Keeping the scope tight around ring_buffer__consume means the wakes fire before rc is checked, so an error return still flushes them. Posts made with no batch open still wake immediately. A test should open a batch, post several tasks to one Loop, and check that the loop is not woken before the batch closes. It should then check that the loop is woken when the batch closes, and that no deferred wake fires after the loop is destroyed. I still need to check whether the batch is per-thread and whether it collapses repeated defers for the same loop.